At the end of a pairing ceremony, the results go to disk as separate, independent saves. On the responder these are the peer address and then the roster. On the joiner they are the peer address, then the subnet, then the roster. A crash or failure between saves can leave some files written and others not. The saves also run inline on the runtime's workers. The wanted outcome is one commit per side, in a fixed order, run off the workers. Tests also need a way to act inside that commit.

Today `record_peer_addr` calls `PeerAddrStore::record` directly and prints "PEER_ADDR_SEED_FAIL:{key}: {error}" on failure. It is called before the roster update on the responder and before the subnet and roster updates on the joiner. Each of those is its own `update` with its own lock and rename, so there is no single point where the pairing is either recorded or not. The joiner also loads `own_intro()` and the subnet store on the worker. `own_intro()` may have to create the machine-id file, and that is file work too.

I am splitting the helper into two parts. `record_peer_addr_in` only adds the peer-address step to a `StoreCommit`, and does nothing if `remote_addr_json` returns none. `print_peer_addr_fail` keeps the existing status line, so the caller can print it once it knows which step failed. The step order matters because each completed prefix should leave the files coherent. On the joiner the order is subnet, then roster, then peer address. On the responder it is roster, then peer address. The peer address goes last because it is only a hint. If that step fails, the pairing is still reported, on both sides. A failure in an earlier step aborts the pairing. On the responder that means the roster failure line and no paired line. The joiner side should probably behave the same, but I still need to check. The commit runs through `rt::run_blocking`, which makes `record_paired_joiner` a task. Its callers have to `co_await` it.

Both `ResponderOptions` and `JoinOptions` get a `CommitHooks` member, defaulted to empty. Tests need to pin down several cases: a fault injected at the roster step aborts without a paired line; a fault at the peer-address step still reports paired and prints the seed-fail line; and after a partial failure, the files hold only a coherent prefix.